Plain single-part emails currently go out with their body text as written, so 8-bit bytes in names and URLs travel raw and long lines are sent unbroken. Such messages can be mangled or rejected along the way. The body should travel as 7-bit text with short lines and decode back to the original.

Right now BuildPlainMessage sets the charset, adds the recipients and subject, and hands mail.body straight to AddTextBody. For a single-part message that text is the wire content. Any 8-bit bytes from names or URLs, and any long line, reach the server unchanged. The body also uses bare '\n' line endings. My plan is to turn each '\n' into "\r\n" first, run the result through QPEncode from the mime encoders header, and push a "Content-Transfer-Encoding: quoted-printable" header onto extraHeaders. Quoted-printable keeps ASCII-heavy text readable while escaping the high bytes and wrapping lines. Base64 would also be 7-bit, but it makes mostly-ASCII text unreadable. I normalise line endings before encoding, probably so the encoder treats CRLF as real line breaks and does not escape them.

There are a few things I still need to check. I should confirm that AddTextBody does not also convert line endings, because that would double them up. I should also confirm that nothing else in the send path adds its own transfer-encoding header. A test should cover a body with non-ASCII bytes, with a line longer than the limit, and with an existing "\r\n". It should check that the output is 7-bit, that the header is present once, and that decoding gives back the CRLF-normalised text.